The build report still says "backups: none (this version keeps no settings backups)", and the About dialog says the same. That is no longer true, because settings are now backed up before every firmware write. Both places should name the folder where backups actually go, so a user or support person can find them. When no folder can be worked out, they should say why.

Today buildReportLines returns a fixed line saying no backups are kept. The About dialog hard-codes "Settings backups: none". The real folder comes from settings::BackupStore::defaultFolder(), which can return nothing, probably when neither XDG_DATA_HOME nor HOME gives a usable path. I want one helper, backupFolderText, that both the report and the dialog call, so the two cannot drift apart. When there is no folder, the helper says that neither variable names one. Otherwise it shortens the path under HOME to "~". I only take HOME when it starts with '/', and I strip one trailing slash unless HOME is just "/". I replace the prefix only when the next character in the path is '/', so /home/al never matches /home/alice. A path equal to HOME itself stays as it is.

The report line gets the "before every firmware write, the newest 10 per model" note. The dialog gets a tooltip and middle elision, because the label is narrow. Tests should set XDG_DATA_HOME and HOME and check the "~" form, the untouched form, and the none case.